Several test sources, including the crash-recovery tests for the MP4 muxer, have drifted from the project's formatting style. Many lines run well past the 80-column limit, especially long VQE_CreateMp4Muxer calls, long gtest streamed messages and long string concatenations. Other files have include-order and one-line-body drift too. The wanted outcome is that these test files read as if the project's formatter had just been run on them, with no change at all in test behaviour. That way later diffs stay small and reviewers are not distracted by whitespace noise.

The crash test file builds a reference recording in its suite setup. It forks recorder children that kill themselves or get killed from outside, truncates media and journal files, repairs them with VQE_RecloseBadMP4 and compares frame MD5s across two repairs. The logic is fine. The problem is purely layout: a number of statements exceed 80 columns. Examples are the VQE_CreateMp4Muxer calls in SetUpTestSuite, StartRecorder and the write-failure test, the StartRecorder signature, the EXPECT_EQ with a streamed name in waitOldest, and the ASSERT_EQ on truncate. The ManyKillPoints class declaration with two base classes is another.

The cause is that these lines were written or edited without running the formatter. The same thing has happened in sibling test files: the muxer test, a settings-keys table, and a file whose includes list cstdint before csignal. Fixing only this file would leave the tree inconsistent. So I reformat all of them in one pass and take whatever the formatter produces, rather than hand-wrapping in my own style. Hand-wrapping would just be undone the next time someone formats.

In this file the formatter's choices are predictable. An over-long initialiser breaks after the equals sign, and the call arguments are realigned under the open parenthesis. A streamed gtest message moves to a continuation line that starts with the shift operator, indented four. A long parameter list breaks with the rest aligned under the first parameter. A function whose first parameter alone does not fit after the parenthesis gets all its parameters on new lines. The same rules apply to string concatenations in the kill-point names: the breaks land at operator boundaries, so the resulting text is unchanged. I need to check that no string literal is split or edited. The file names like "k", "many" and "outside" must come out byte-identical. So must the messages such as "after a second repair: " and "the recording ended before the kill", because the tests compare files by name and failures are read by people.

An edge case is any hand-aligned construct the formatter might mangle. In the other files that means the settings file's DefaultOf switch, where short switch cases collapse onto single lines. It also means the muxer test's trailing comment about the ADTS header, which must stay attached to its statement. The include reorder is harmless because these are standard headers with no order dependence. I also keep the trailing comments in the crash test, and the lambda passed to the wait-for-journal helper, which is already within the limit.

Nothing outside the test sources needs to change. No headers are touched, no build files, and no behaviour. If the project has a format-check step, it should now pass for these files. Running the formatter a second time should produce no further edits, which confirms the style config and the files agree.

For verification there is no new test to write, since semantics are identical. What I want to confirm is that the full test binary still builds and that the CrashTest suite behaves exactly as before. That covers KilledRecordingsRepairToThePrefixOfANormalClose, every ManyKillPoints share from Range(0, kShares), KilledFromOutsideWhileRecording and the write-failure test. The muxer and settings tests should behave as before too. A whitespace-insensitive comparison of each file against its previous state should come back empty apart from the include swap. That is the real check that this is formatting only.